ARM9 DMA transfers between main RAM and main RAM or VRAM are slow. This includes fills from the DMA fill registers into those areas. Every unit goes through the full mapped read and write paths, so large copies and clears, such as graphics uploads and screen clears, cost far more host time than they should. These transfers should run much faster. Results must stay identical: the same memory contents, the same cycle charges on the ARM9 clock, the same effect counts and the same fast-step state. That holds across bank edges, pages shared by banks, the end of the LCDC view, and runs that leave main RAM.

Today `run_dma_channel` handles each unit on the ARM9 the same way. It reads the value through `arm9_mapped_read`, or through `arm9_fill_reread` when the fill value read last still holds. Then it stores the value through `arm9_mapped_write`. For the common case, main RAM or the fill register going into main RAM or VRAM, those general paths decode the address and dispatch every time. That repeated work is the cost.

My plan is a direct path inside the loop. It applies when `s == 0`, the unit is not the first, `long_turn` is not active, the source is main RAM (top byte 0x02) or `filled` is set, and the destination top byte is 0x02 or 0x06. The path reproduces what the mapped accesses do. It charges the clock: 2 cycles for the fill reread with its effect bump, and 4 or 2 for a main RAM read depending on width. It clears `arm9.fast_step` and bumps `effects[0]` when watched. For main RAM destinations it charges again and copies straight in, masking with 0x3FFFFF. For VRAM it uses `arm9_vram_place`. The first unit stays on the slow path because it is the non-sequential access, and it also sets up `filled`.

I considered batching the whole run with a single memcpy, but it doesn't fit. Source and destination steps can be negative or zero, and runs can leave main RAM or cross banks. So I keep the per-unit loop and only avoid the decode. For VRAM, a page can have several banks mapped under it, or none. I need a small `single_bank_page` on `Vram` that returns the page memory only when exactly one bank backs the 8 KiB page. Otherwise I fall back to `vram.write`, and if the place is not VRAM at all, the unit stores nothing. I cache the page by a key of view and page index so that the lookup happens once per page. The offset goes through `vram::Vram::wrap`, which should cover the end of the LCDC view. Each unit re-checks the source and destination top bytes, so a run that steps out of main RAM drops back to the mapped calls.

The test should run a fast machine and a unit-by-unit machine side by side and compare memory, clocks and effect counts. Cases should cover words crossing banks A and B, halfwords into a page shared by A and C, a fill past the LCDC end, a downward fill leaving main RAM, a source running into work RAM, and a source stepping downward into BgA.